Deciding whether two figures are parallel, identical or contained in one another currently ignores how far from the origin they sit. Two planes 0.0047 degrees apart that pass through one point 30000 units out should meet in a line, yet the same pair near the origin should count as one plane. A line tilted 5e-8 against a plane should be parallel near the origin but cut the plane far out. The verdict should hold only where nothing drifts measurably apart within the figures' reach. Intersection, hull and distance must agree with each other. Figures built to be parallel must stay parallel at every scale.

The parameterised test for built figures runs at scales 1, 1000 and 1000000. It only covers figures that are parallel or contained by construction. These are the perpendicular o against the plane Q, the perpendicular o3 through P3 inside Q, the turned line ld inside E, and a plane mirrored twice at E. Each case asserts the intersection type, the hull type and sometimes the distance, in separate blocks. That guards against the tolerance being too strict. Nothing guards against it being too loose, and a loose tolerance is the failure I want to rule out.

I think the cause is that the parallel decision looks at directions alone and takes no account of where the figures lie. Take two plane normals (10000,10000,10001) and (10000,10001,10000). They differ by about 0.0047 degrees. Near the origin the planes cannot visibly separate. With a right-hand side of 300010000·s, though, they reach at least 30000 units from the origin, and over that reach the gap is measurable, so they must meet in a line. A direction-only threshold cannot give both answers. The criterion has to weigh the angle against how far the support points lie from the origin. The same applies to a line against a plane: slope 5e-8 at height 4 is parallel when the line passes near the origin, but it must cut the plane when its support point sits at x = 100000. A steeper line with slope 1e-6 must yield a point around −1e6 on the axis in question.

I could simply tighten the angular tolerance, but that breaks the built cases at scale 1000000, where rounding in the construction grows with the coordinates. So the test has to hold both sides together. It keeps the built figures, which must stay parallel up to rounding at every size, and adds the constructed near-misses, which must separate only when their reach makes the drift visible.

I'll fold all cases into one table. Each row carries a pair, the expected intersection type and the expected hull type. Every row also checks that the distance is positive exactly when the intersection is empty, which pins consistency between the three queries. A few checks sit outside the table. The o–Q distance still grows with s. The k–z distance is 4 to within 1e-12. For F1/F2 and F1/F3 in both argument orders, the intersection line must run through exact points, which the expected coordinates give in tenths, with direction (−20001,10000,10000). That catches a line that is right in type but wrong in place, and it checks that swapping the operands changes only the support point. I'll rename the test to say what it now claims, and add a comment that states the rule and the example numbers.

The edge cases worth covering are these. F3 is offset from F2 by 10001·s, so it is not through the shared point, and it must still meet F1 in a line. N1 and N2 pass through (3.0001,0,0) with the same normals as F1 and F2, and they must be one plane. The twice-mirrored plane Ex must still equal itself. I'll create the far planes from their equation coefficients through ErzeugeEbeneG and assert that each creation succeeds. The foot-point and mirror-image checks on ld stay as they are, moved after the table.

On the implementation side, the parallel and containment predicates behind Schnitt, HuelleTyp and Abstand probably all need the same reach-aware test, so that they cannot disagree. Where those predicates live, and whether they share one helper today, still needs a look before I change them.